The on-screen keyboard gives no sign that a field is masked, and a field's mode value is not checked. A password typed through a text source, such as a recorder, looks the same as ordinary text, and a recorder cannot tell it holds a secret. Dialogs whose field mode is neither plain nor masked should be refused. The panel should show masked text as one '*' per character. A text source should learn each field's mode when the field appears, and whether anything was typed into it when it closes.

At present KeyboardTextSource has only nextEvent, which the keyboard polls on every update while it shows. The source hears nothing about the field behind those events. The keyboard never reads field.mode, so a masked password field looks the same as plain text to both the panel and the source. I'll add two hooks with empty default bodies, so existing sources keep compiling. fieldShown takes the mode and fires on the dialog's thread when the status turns Showing, before the first nextEvent. fieldClosed fires from close and carries the mode and a typedAnything flag. The flag counts characters that type() actually kept, whether from the key grid or the source, even if they were erased later or the dialog was cancelled. A recorder needs that, because a field that ends up empty may still have held a secret for a while.

initStart fills in the initial text through type(), so I have to reset the flag after that fill. Otherwise prefilled text would count as typed. The tests should cover masked fields that are typed then erased, replaced, cancelled at once, accepted empty, and typed on the grid, plus a plain field that is cancelled. They should also check the ordering relative to updates, and that modes 2 and -1 are refused.